A purchase link can name the host that the purchase goes to, and the program decides whether to trust that host. Today it decides from its own reading of the address, while the transfer reads the same text its own way. If the two readings ever disagree about the server or port, the trust given and the host reached are not the same. The trust should be decided on exactly the server and port the transfer will reach. A maker's host entry should match by name and port whatever scheme it is written with, and a missing port should mean https's.

Right now the link's host text goes through `HostAddress`, which builds a strict `QUrl`. It requires http or https, a non-empty host, and no user info, query or fragment, and it hands back the `QUrl`. `ParsePurchaseLink` then marks the host trusted when `IsLoopback` accepts `url->host()`, or when the scheme is https and `IsMakersHost` finds an entry whose `QUrl` host and port match. `IsLoopback` accepts "localhost", "::1" and 127.x.y.z with each part at most 255. The port comparison falls back to `HTTPS_PORT` when none is given. Only `HostUrl`, the raw text, goes on to the transfer, and the transfer probably splits it with `ParseHttpUrl` from the platform's HttpUrl header. That means two parsers read one string, and the trust decision rests on the one that does not make the connection.

The cause is that mismatch, not any single check. Hardening the `QUrl` path more would still leave two readings that can drift apart. So I make `HostAddress` return a `CHttpUrl` filled by `ParseHttpUrl`, and base every decision on its `Server`, `Port` and `Secure`. I keep the `QUrl` test for validity, user info, query and fragment, because a base address should hold none of those. A text that either reader refuses becomes `LINK_BAD_HOST`. The loopback test moves to `IsLoopbackServer` on `Server`, presumably kept next to the parser so that it judges the same split. Whether `Server` keeps brackets around "::1" needs a look there.

For the maker's list I stop parsing each entry as a `QUrl`. Any leading "scheme://" is removed, "https://" is put in front, and the result goes through `ParseHttpUrl`. An entry written with http and no port then still means port 443. That is the rule the old code followed through `port(HTTPS_PORT)`, and it fits because the link has to be https to count as the maker's anyway. Entries that do not parse are skipped, as before. I compare server names without regard to case, since `QUrl` used to lowercase hosts for us and the plain parser may not.

Edge cases: a link host that `QUrl` accepts and `ParseHttpUrl` does not is now rejected instead of being judged. Explicit ports must match the maker's port exactly. An http link to a maker's host stays untrusted, and loopback stays trusted on either scheme. Upper-case host names on either side must still match.

Other parts move with this. The purchase key is registered for masking as soon as it comes from a link or from the dialog. The masker replaces the key itself before it masks key parameters, so a key that contains "&KEY=" cannot be split by the parameter mask. The startup tests clear the masked key in set-up and tear-down, because that key is held for the whole process.

Tests for the link parser should fix the behaviour in these cases: a maker entry given as "http://name" with no port trusts an https link to that name on 443 but not on another port; names that differ only in case match; localhost and 127.x addresses are trusted on http; an http link to a maker's host is untrusted; and any host text the transfer's parser would read differently from `QUrl` either fails as a bad host or is judged by the transfer's reading.